Sender-account handling is duplicated. The send path and the spam-test editor each load the tested sender accounts, build their own copy of the account record, format the "name [email]" caption, and pick the SMTP security mode separately, so any fix has to be made twice. We want one shared account source that both use, so the account list, the caption and the security settings behave the same everywhere.

Right now frmInvia fills cmbAccount through SendAccounts::listTested and formats each entry itself as "%1 [%2]" from nome and email. It loads the account for sending through SendAccounts::load. The spam-test code has its own fromCurrent and its own listing and loading loops over cAccMitt, plus a caption() that builds the same string, and MailingStart::configureSmtp holds the switch over tipoSsl. I'm moving the loader into the mailaccounts area as SenderAccounts, built on a single SenderAccount struct. SendAccount stays as an alias, so code that names it keeps compiling. The security switch becomes SenderAccounts::applySecurity and returns false for an unknown tipoSsl, so configureSmtp can still report UnknownSecurity and set modeName from securityModeName.

In this form the only changes are the include, the two calls and using a.caption() in place of the hand-built string. That relies on SenderAccount exposing caption() with the same "nome [email]" format. I still need to check the new header for that. The error reporting after listTested and load stays as it is. Tests should pin down that the caption text matches what the combo showed before, that only tested accounts are listed, that load returns nothing for a missing id, and that applySecurity rejects a tipoSsl outside 0 to 3.